The chart window's menu and toolbar state is kept as its own mutable record, next to the application state. Code and tests have to tick check marks by hand to keep the two in agreement, and saving settings needs both. The menus should instead follow from the application state alone, so they can never disagree with it.

Today this header hands out `MakeDesignedMenuState()`, which builds a `MenuState` with every tree item as designed: rules disabled, secondary-curve items hidden, `One` checked. Callers then copy the designed toolbar tips in and mutate it alongside `AppState`. `ApplyDefaults`, `WriteSettings` and `SettingsFileText` all take the menus too. The tests show the cost. After setting `s.GridSpacing` or `s.CurveShown`, a test also has to call `SetChecked("Wide", true)`, `SetChecked("ShPh", true)` and so on. Any missed call leaves the marks out of step with the state. I want one function, `DeriveMenuView(const AppState&)`, that computes check marks, enabled and visible items, captions, disabled reasons, and toolbar icons with their tips. Settings code then works from `AppState` only. That is better than syncing a second store after each edit, because there is nothing left to forget.

For derivation, the tree has to say which items are checkable. So `MenuEntry` gets a `checkable` flag, set by a `Check` builder, and `IsCheckItem` can read it. The tool tip for items that need the main three cycles alone becomes a shared constant. Exclusive groups are exposed so a test can check that exactly one item per group is marked. The grid group is the exception: it may have none when the spacing matches no item. Every caller of `MenuState`, `ApplyDefaults` and `WriteSettings` has to be updated. Tests should pin down that a saved state, restarted, gives the same menu view, and they should check the defaults.